A state chunk that contains an "&" not starting a numeric character reference still reaches JUCE's XML reader. Such chunks include an unknown entity like "&rock;", a bare ampersand in text, or "&" followed directly by markup. The reader mishandles these. It treats any name up to the next ";" as an entity, parses that name as markup when it starts with "<", and can read past the end of the text. Every "&" should start one of XML's five predefined entities or a complete, in-range numeric reference. Anything else should be refused like any other bad chunk. Chunks that use the five standard entities must keep loading as before.

Today hasOnlyValidCharacterReferences scans only for "&#". It checks that each such reference is complete and names a real character, because JUCE's reader steps past the end of the text after an unterminated hexadecimal reference and turns out-of-range ones into text it later reads past. Any other "&" is ignored. Since isSafeForJuceXmlReader already refuses a DOCTYPE, no entity can be declared. That leaves amp, lt, gt, quot and apos as the only names well-formed XML allows. Everything else is malformed, and JUCE does not reject it. It takes the name up to the next ";". If that name starts with "<", it parses it as markup, and after a reference the name cuts short it reads past the end.

Blacklisting the specific bad patterns won't hold up, so I'll whitelist instead. I'll scan every "&" with indexOfChar and take a short window after it with substring from start + 1 to start + 12. That window is long enough for the longest allowed numeric reference, "#x10FFFF;" or "#1114111;", and also covers the predefined names. If the window starts with one of the five names (each including its ";"), it passes. Otherwise it has to start with "#", and from there the existing digit checks run on what follows. A bounded window avoids searching ahead for ";", which is where JUCE itself goes wrong. The loop now advances by one from the "&" instead of two, since the needle is a single character. The function's new name and comment should say it covers all references. The summary comment above isSafeForJuceXmlReader should say "broken or unknown reference".

Edge cases: an "&" at the very end gives an empty window, which fails the "#" test. "&amp" without ";" fails, because the names are matched with the semicolon. Case matters for the entity names. The hex "x" stays case-insensitive as before. A window cut short by the end of the text still has to go through the existing completeness check.

The parallel validator in the other source file, referencesAreWellFormed, needs the same rule so both paths agree. Tests should pin that a note attribute using all five entities plus "&#10;" round-trips to "<R&B> \"'\n". They should also check that an unknown entity, a bare ampersand, and "&<A>&#xA;" are each refused and leave the processor unchanged.